The benchmark's rewrite floor, which is the least work any change to a package must do, is measured too low. Its writes land in the page cache and are renamed into place without ever being flushed to disk. A durable save in the engine pays for that flush, so comparing the engine against this floor is unfair to the engine and hides the real overhead. The floor should write each package as durably as the engine's save does. Any failure while writing should stop the benchmark loudly instead of going unnoticed.

Right now `spit` opens an `std::ofstream` on `p` with ".tmp" appended, writes the bytes, and lets the stream close when the scope ends. It then calls `fs::rename` to move the temporary file over the original. Nothing forces the data to disk, so the rewrite floor times only a copy into the page cache. It also never checks whether the write succeeded, so a full disk or a bad path would silently produce a cheaper floor.

The stream offers no way to fsync its descriptor. So I am dropping to POSIX: `open` with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then a `write` loop that handles short writes and retries on EINTR, then `fsync`, then `close`, and only after that the rename. That needs fcntl.h, unistd.h, cerrno and cstdlib. Any error calls `perror` and exits. For a benchmark, aborting is better than reporting a number that is wrong.

I also want to fsync the parent directory after the rename, but I'm holding off. The task says the floor should match the engine's save, so the floor should do what the save does and no more. I still need to check whether the engine's save syncs the directory. The header comment should now say the floor writes durably.

To verify, I'll run the benchmark on a corpus and confirm the rewrite floor rises and the packages still read back correctly. I'll also point it at an unwritable folder and confirm it exits with an error instead of printing timings.